After `zr3 git-setup`, git diff and git log -p show levels well, but git merge still treats .zr3 files as opaque binaries. Any branch merge where both sides touched a level stops with a conflict that has to be untangled by hand. The setup command should also make git merge combine levels using zr3's own level merge. Running the command again should still change nothing, and its help text should say that it now covers merging.

GitSetup walks kDrivers. For each setting it builds the value as the quoted path of our own executable plus the setting's arguments. It checks `git config --local --get` and writes the value only when it differs. The only driver today is diff=zr3, with diff.zr3.command and diff.zr3.textconv. Git therefore knows nothing about merging these files. A merge driver needs an attribute plus two config keys. merge.zr3.driver is a command that gets %O (ancestor), %A (ours, where git expects the result), %B (theirs) and %P (path). merge.zr3.name is a plain description, and it must not get the program path prepended.

The table fits a second driver with two settings once its size is raised from 1 to 2. So I add a merge=zr3 entry and a runsZr3 flag on GitSetting, defaulting to true. When the flag is false, arguments is taken as the whole value. I prefer this to a separate code path for the name key because the already-set check and the idempotent write stay shared. The driver command calls `merge --git %O %A %B %P`. The merge command itself, registered with AddMergeCommand, has to accept --git and write its result over the ours file. Its exit status probably has to signal conflicts to git, so that still needs a check. I also update the comment above kDrivers and the subcommand description.

The attribute loop probably joins the driver attributes on one line, so .gitattributes should become "*.zr3 diff=zr3 merge=zr3". The existing git-diff test's expectation must be updated to that. A test should also check that both merge keys land in the local config, that merge.zr3.name holds exactly "zr3 level merge", and that a second run reports each merge key as already set.